The read/write property harness builds a fresh model for every case. That is slow when a property runs many cases. The real program also keeps one page per model, so a fresh model per case tests a situation the program never meets. I want a property to be able to run all its cases against one model. Each read or open would then have to cope with whatever the previous case left behind. Fresh models should stay the default.

Right now both imageCase and the other case runner build a `PluginDevice dev(make())` on the stack. That gives every case its own model, which is destroyed at the end of the case. I'll add a public boolean next to `make`, defaulting to false, so existing properties keep their behaviour. I'll also add one private helper that hands a case its model. When the flag is off, the helper resets a caller-owned unique_ptr with a new PluginDevice and returns the KDevice inside it, or null if it is empty. When the flag is on, it lazily creates a PluginDevice the first time, stores it in a mutable shared_ptr member, and returns that same model every time after. The case methods are const, so the member has to be mutable.

I'm routing both modes through one helper instead of branching in each case function. That keeps the existing "no model" violation check working unchanged on a plain KDevice pointer. An edge case: if make() returns nothing in shared mode, the empty device is cached, so every later case reports "no model" too. That seems acceptable. The `make` comment needs rewording, since it no longer always runs once per case. A test should show that in shared mode make is called only once across several cases. It should also show that a case which writes leaves state that the next read must settle correctly, and that default mode still calls make once per case.